A global fit over several curves makes poor use of the threads it is given. At present the derivatives of an iteration are split only by parameter side, so the thread count is capped by the number of parameters. A fit with few parameters but many curves therefore runs nearly serially, even though every curve of every side is its own simulation. I want the derivative work to spread over the curves as well, so the fit uses all its threads, and the results must stay exactly what the serial run produces.

Right now Derivatives hands the 2 NP sides of the central differences to threads. Each thread calls a whole-model ModelEvaluation from SetParallelEvaluations with its own copy of the trial vector and its own buffer, then copies points 1..M into the derivative or lowered table. FitCurves caps the thread count at min(context.threads, np), and the engine starts its own std::threads, with a RunMonitor handoff. Because one unit of work is a whole side, a global fit of many curves with two or three parameters cannot keep more than a few threads busy, even though each curve of a side is an independent simulation.

My fix is to make the unit one part of one side. The engine gets a PartEvaluation type that fills only one part's points of f and writes them into a span. SetThreads takes a shared FitThreads pool, the number of parts, and one PartEvaluation per thread. DerivativeSide(s, part, worker) copies state_.trial, shifts parameter s / 2 + 1 up or down by its step, and writes straight into the table's column for that side through a subspan of stride At(m_) + 1. This removes the copy from a scratch f. I could have kept the per-side split and only raised the thread cap, but that leaves threads idle whenever there are fewer sides than threads. The other option, threading inside CurvesEvaluation alone, covers the objective but not the derivatives. Using one pool for both, with the pool created in FitCurves and passed to CurvesEvaluation as well, avoids creating threads in two places, and the engine no longer needs the thread, exception and monitor code.

Edge cases: with no pool, or fewer than two threads, the serial column loop must still run, so I check for a null threads_ or a Count below two. Each task must write only its own part's points, or tasks will race on the shared column. That is why PartEvaluation's contract says "no other points". Failures still have to surface for the first failing side or column in serial order. The pool probably needs to carry monitor polling now that the engine no longer does, and I still need to check that. FitCurves caps threads at 2 * np * parts, and WorkerEvaluations must hand out per-target evaluations that use the target offsets.

A test should compare, bit for bit, the derivative and lowered tables from a threaded multi-curve fit with those from the serial loop, including a case where there are more threads than sides. It should also check that an injected failure in a later part or side reports the same error as the serial order.